The bitmap tests re-check, pixel by pixel and with per-format tolerances, how every palette and 16/32-bit variant decodes. They build their files with an older test encoder that round-trips a generated banded picture. Pixel decoding belongs to the reader's own tests, so this duplicates that coverage and ties these tests to an encoder helper that is probably being retired. The bitmap tests should only confirm what the bitmap itself promises: a file of any kind loads at the right size as 32-bit pixels carrying what the reader produced. The cut-short and compiler storage checks must keep working.

Right now `PaletteAndSixteenBitVariantsLoadInTrueColour` loops over eight variants: 1-bit, 4-bit plain and RLE, 8-bit plain, RLE and OS/2-header, 16-bit 5-6-5 bitfields and 32-bit bitfields. For each one it encodes a 127 by 64 `BandedPicture` with `EncodeBmp` and loads it through `TBitmap::LoadFromStream`. It then compares every pixel against the source, allowing a tolerance of 12 for the 5-6-5 case. That is a full decoder test sitting inside the bitmap suite. The tolerance exists only because a 5- or 6-bit channel cannot hold every level exactly. It says nothing about `TBitmap` and everything about the reader.

What `TBitmap` adds on top of the reader is small. It has to accept whatever kind of file arrives, end up with the right dimensions, and hold the pixels as `QImage::Format_RGB32`. So I want a handful of hand-built files whose first two pixels I can predict exactly. The checks become size, format and pixels (0,0) and (1,0), with no tolerance and no banded reference image. I'll switch the include from the old encoder header to the bitmap writer and build the palette and bitfields files from an explicit spec rather than from an encoder options struct. That way each of those cases states the header size, bit depth, compression and masks it sets.

I'll use three cases. The first is an OS/2 core-header 8-bit file (header size 12) with a two-colour palette in a checkerboard, so pixel (0,0) is the first palette entry and (1,0) the second. The second is a blank bitmap, which is run-length coded, filled with one colour, so both pixels equal that colour. The third is a 16-bit bitfields file (compression 3) with 5-6-5 masks, where column 0 holds 0xF800 and every other column 0x07E0. I deliberately use full-scale channel values so the expected results are exactly red 255 and green 255. That sidesteps the rounding question the old tolerance covered; the reader's tests own that question. A 5 by 3 size keeps the files tiny. Its odd width still forces row padding at both 8 and 16 bits, so a stride mistake in how the bitmap takes the data would show up in pixel (1,0) or the size.

The variants I drop here are 1-bit, 4-bit plain and RLE, plain 8-bit and 32-bit bitfields. They are meant to be covered by the reader's own decode tests. I should check that those tests really exercise each of them before I remove this loop, so nothing goes uncovered.

The cut-short check in `CutShortAndForeignFilesFailAndKeepThePicture` also used `EncodeBmp` on a two-colour banded picture. I'll rebuild it with the writer as a 1-bit, 127 by 64 file. Its pattern is `(x/5 + y/7) % 2` over a white/black palette. Cutting it in half must still raise `SInvalidBitmap` and leave the previous picture in place. The pixel content doesn't matter there, only that the file is long enough to be cut mid-rows.

Other files include the old header too. The compiler test `PicturesAreStoredAsTheyAreWithoutDecoding` needs a valid bitmap that is stored undecoded. A blank 127 by 64 bitmap from the writer serves, since its content is never inspected. Its include has to move to the writer header as well. Anything else still pulling in the old header needs a look before that header can go.